The editor test that checks SendWindowMessage goes to the container uses its own ad hoc window-procedure spy. That spy lives in file-level globals, keeps only the last message it saw, and is never taken off the container. Please make the test record the container's messages the same way other platform tests do, and check that SCI_SETREADONLY arrived exactly once.

Right now the test subclasses the container by calling SetWindowLongA with GWL_WNDPROC and points it at ContainerSpy. That function writes into the global lastContainerMessage and forwards through containerNext. This has three weaknesses. The globals carry state between tests. Nothing ever restores the container's original procedure. And because only the latest message is kept, any message that reaches the container after SCI_SETREADONLY would overwrite it and break the equality check. The check also cannot tell one delivery from several.

The platform tests already have a recording subclass helper. Its Received(message) returns the messages of a given kind that were recorded. I'll use test::RecordingSubclass from tests/platform/recording_subclass.h, scoped to the test body. I expect it to unhook itself when the test ends, but I need to check that in the header. The test then asserts that Received(SCI_SETREADONLY) has size 1, which pins down exactly one delivery to the container. The rest of the test should still hold: DirectCall(SCI_GETREADONLY) returns 0 after the container send and 1 after DirectCall(SCI_SETREADONLY, 1), proving the direct call goes to the component and bypasses the container. With the spy gone, the globals and ContainerSpy can be deleted.